Fleets moving on the map give the local player no preview of where they are headed. We want a short-lived route marker that runs from a fleet towards its target, or towards another point, so players can see the planned path. It must be purely local: it cannot change the simulation, consume shared random numbers, appear in the sync log, or count as a world object. Otherwise peers would drift out of lockstep. Markers should not flood the map or appear for targets that are very close.

Today Fleet holds only simulation state. It has its formation, its target longitude and latitude, and m_targetNodeId, which CheckRoute resets after it sets the formation waypoints. Nothing draws the route. The header says all of this is simulation, stepped the same way on every peer with SyncRandom draws in a fixed order. Any preview I add has to stay outside that. The preview will be a Blip object that the fleet owns in a list. It is never registered as a world object, gets no id, counts toward no team, and draws nothing from SyncRandom. I will mark the new members as presentation only in the header and make sure LogState leaves them out. The destructor has to delete the owned blips. I still need to check that m_blipTimer starts at zero in the constructor.

The generic entry point takes a point and a kind. It refuses if a blip of that kind is already listed, so there is at most one per kind. Pacing is a simple countdown. While m_blipTimer is positive, each call lowers it by 0.1 and returns, and creating a blip resets it to 5. Points within 6 degrees are skipped, which means squared distance at or below 36. When the shorter way to the destination crosses the map seam, I shift the destination longitude so the blip takes that route. The blip gets the fleet's team, current position, the nearest node to the destination, the destination itself, the fleet id and the kind. It is updated once and then appended. The convenience call aims at the fleet's own target as kind 0. It does nothing while a kind 1 preview is under way, and nothing when m_targetLongitude is zero.

Tests should pin down the following. Making previews leaves the SyncRandom state, the world object count and the sync log line unchanged. A close target yields no blip. A second call inside the timer window yields nothing. Only one blip per kind is kept. Destroying the fleet frees its blips.